When the HotSync user folder's path is so long that the download pass's progress file names no longer fit within the 260-character path limit, the download pass does nothing and says nothing. No entry is loaded, the log stays empty, and the driver is told the pass simply ran. The user should get a log line explaining that the user folder path is too long and nothing was loaded. The driver should get a distinct outcome so it can tell this case apart from a normal run.

Right now RunDownloadPass builds the progress path and its temporary path with UserFilePath and does all its work only when both succeed. If either fails, every branch is skipped: there is no restore check, no file choice and no load. Control falls straight through to FinishPass, and the pass returns the same result as a normal run. That silent skip is the problem. The user sees no reason why Download.dat was ignored. I'll turn the condition around into an early exit. When either name doesn't fit, log "Korvalo - Problem loading the download file: the path of the HotSync user folder is too long; nothing was loaded", call FinishPass so the pass still ends its work, and return a new DownloadOutcome value, PathTooLong, documented in the header. The rest of the body then loses one level of nesting but keeps its logic.

Returning Ran and only logging would be simpler, but the outcome enum exists so the driver can tell cases apart, and this one is distinct. The test seeds a standard home and pads the user folder out to 250 characters plus a slash, so a name such as "Download.pos.tmp" can't fit. It should check that exactly one log line appears with that exact text, that the journal ends with FinishPass, and that the outcome is PathTooLong. It also needs the hotsync log header to clear and read the log.